Lexicographic range commands on sorted sets (ZRANGEBYLEX, ZLEXCOUNT and their relatives) currently test every member one at a time against the min and max bounds. On large sets a count or a small window therefore costs as much as a walk over the whole set, when the member index is already kept in byte order. We want these commands to find where a lex range starts and ends directly from the index, so their cost no longer grows with the set's size. Results must not change.

Today the command layer parses "-", "+", "[x" and "(x" into its own bound type and then checks each member with lex_above_min and lex_below_max, so every lex query does a full scan. The keyspace side can already answer rank and score windows through the ZsetIndex: selection_window, score_window and rank_window are examples. Lex ranges are the missing case. The bound type moves next to the keyspace as ZLexBound so both layers share it. I will add dict_zlexranks, which returns a half-open rank interval [lo, hi). Callers then reuse the existing rank-based range, count and remove paths, and I do not need a separate lex walk for each command.

The core piece is a lex_rank helper built on index.count_members(value, inclusive), which counts members that sort strictly below the bound, or at or below it when inclusive. A min bound begins at the first member it admits, so an inclusive min must skip only members strictly less than the value, while an exclusive min also skips members equal to it. A max bound ends after the last member it admits, so an inclusive max includes members equal to the value and an exclusive max does not. The inclusive flag is therefore upper != exclusive. Minus-infinity maps to 0 and plus-infinity maps to size(). A missing key gives 0,0. If the bounds cross, hi could fall below lo, so I clamp hi to at least lo and the window comes out empty.

This is only meaningful when the members share a score, which is what lex commands assume. Tests should compare count_members against a brute-force count, using bytes above 0x7f, proper prefixes, the empty bound and a bound past every member, each probed inclusive and exclusive. A benchmark should also show that the cost of ZRANGEBYLEX and ZLEXCOUNT stays flat as the set grows.